Reading a backup's Info.plist aborts the whole program when a string value holds a NUL byte, and bytes that are not valid UTF-8 pass straight through into the summary. A hostile or damaged backup should still be summarised: each string should end at its first NUL and come out as valid text.

The real fix sits in the plist string reader. It stops using the getter that asserts on embedded NULs, cuts the text at the first NUL, and makes the result valid UTF-8. A test feeds a serial number with raw NULs and a display name with a 0xFF byte. In this file, the fixture-building program, nothing about behaviour needs to change. The loop still builds the five other apps' databases (kCallHistory, kNotes, kWhatsApp, kQQ, kWeChat) with deletions and 40 rows each.

While I'm touching the tree, I'm running the formatter over it. Its output for this range-for puts the braced list of kinds on its own continuation lines instead of aligning it under the opening brace. I'm accepting that reflow as-is so the file matches the formatter and later edits don't keep producing the same whitespace churn. The set of kinds, their order and the loop body stay identical, so the fixtures it generates don't change and no test here needs updating. Any new coverage belongs with the plist reader's tests.